When the system refuses to start one of the page-rendering worker threads, the whole process dies instead of rendering finishing or reporting an error. Worker threads are an optimisation, so a refused thread should not be fatal. If at least one worker starts, the pages should still all be rendered by the workers that did start. If even the first worker cannot start, that should come back as an ordinary error. Tests need a way to simulate refused threads.

Today RenderDocument fills a vector of std::thread with emplace_back and then joins them. If a later thread constructor throws std::system_error, the exception leaves the function while the earlier threads are still joinable. Destroying them then calls std::terminate. I will switch to a vector of std::jthread inside its own block. Whichever threads started are then joined on every way out, without hand-written join loops in a catch. Around the start loop I will catch std::exception. If the vector is still empty, I return "cannot start a worker thread: " plus what(). Otherwise I fall through and let the started workers finish. Because workers probably pull page numbers from the shared counter in Job, fewer workers should still cover every page, but I need to confirm that.

A real refusal cannot be forced in a test, so I will add a ThreadStarter parameter, a std::function returning a jthread. It defaults to empty, meaning a plain std::jthread. The header needs <functional> and <thread> and a comment on the new behaviour. The test should set Workers to 4 and make the starter throw at start 0, 1 or 2. It should check the started count, success with index.xhtml and the last page present when some worker started, and with none started, the error prefix and no output.